The test fixture record that describes the four embedded bitmaps (file name, size, bit depth, copy size, byte sums and known offsets for r6 and r7) is called a "spec", and its variables are named after that. That reads as a specification the importer must follow, when the record only writes down how the releases lay out the bitmaps. The record and its uses should be renamed to say "layout", with no change in behaviour.

Today the header declares `FakeBitmapSpec` with its comment about the bitmaps "as releases r6 and r7 carry them". `kFakeBitmaps` is an array of four of them, and `pixelOffsetOf`, `imageSizeOf` and `makeBmp` all take a `const FakeBitmapSpec& spec`. The comparison test already calls what it checks "the release's layout" (`TableAgreesWithTheReleasesLayout`) but pulls each row out as `spec`. The data is observed layout, not a spec, so the name sends readers the wrong way. I rename the struct to `FakeBitmapLayout` and every `spec` parameter or local to `layout`. That covers the `extern` declaration, the array definition, the three helpers and the loop in the test. I could add a `using` alias so the old name keeps working, but that leaves two names for one thing, and the old one is the misleading one. A clean rename is better in test-only code.

Nothing else should move. The size check in `makeBmp`, the palette handling for 1-bit images, the header fields and the filler bytes all stay as they are, with only the identifiers changed. I still need to grep the project for any other mention of `FakeBitmapSpec` or a `spec.` access on these records, for example in the byte-sum adjuster further down. No new test is needed. The existing comparison test and the fixtures built by `makeBmp` should compile and pass unchanged, which shows the rename is purely cosmetic.